The modern documents can't yet list a table's synonyms with their owners, or the subprograms a package declares. Both belong in the generated documentation, so readers can see who reaches a table under another name and what a package offers without reading its source.

The query table currently ends with OCIPackageArguments. It can read a unit's or package member's declared arguments, but it has no way to get a table's synonyms or a package's member list. I'm adding two fixed queries. OCITableSynonyms reads all_synonyms by table_owner and table_name, ordered by owner and synonym_name. I use all_synonyms, not a user view, because synonyms pointing at a table can live in other schemas. OCIPackageMembers reads user_procedures for object_type 'PACKAGE', skipping the row with a null procedure_name, which probably stands for the package itself. It orders by subprogram_id so members keep their declared order, and it returns overload so that same-named members stay apart.

The QueryId enum and kQueryCount (22 to 24) have to grow in the same order as the table. The test database needs a dba_procedures table, an index and a user_procedures login view, and generated fixtures should insert member rows. Tests should check that a package's members come back in subprogram order and that synonyms list every owner.